On engines that do not name rows themselves, updating a row asks the engine to hand the row's identity back and returns whatever comes back, rather than the identity the caller already holds. Now that every table on such engines carries its own stable key column, an update should simply return the identity it was given.

Today updateRow builds the update statement and, when the dialect's returnsIdentity() is true, appends a "returning" clause for rowIdentity(). It then returns outcome.returned instead of the identity it was passed. If no row is affected, it throws StoreError saying the row was deleted since it was read. That extra round of identity handling only makes sense if a row's identity might change or be unknown after an update. createSchema now gives every table on such engines a key column, and it adds that column to older stores that lack it. The identity used in identityCondition therefore stays put across an update, so the returning clause adds nothing and ties the statement to engine-specific syntax. I am dropping it and always returning the identity the caller passed in.

I am keeping the affected-row check and its message exactly as they are. The readRow query only needs reflowing. A test should update a row on a dialect where returnsIdentity() is true and check that the identity returned equals the one passed in. It should also check that updating a deleted row still throws StoreError. Other callers of returnsIdentity() probably deserve a look.